When a picture is drawn from part of a larger texture, such as one cell of a sprite sheet, and scaled with linear filtering, a thin fringe of the neighbouring cell shows along its edges on GPU renderers. SDL's software renderer does not show this. The draw call should show only what lies inside the requested source rectangle, whatever renderer is in use, while keeping the same placement, scale, opacity and colour modulation. A picture drawn from a whole texture, or with nearest filtering, should look exactly as it does now.

Right now `copy_tile` sets the texture's alpha mod and hands the integer source rectangle and float target to `SDL_RenderCopyF`. On a GPU backend the copy becomes a textured quad whose coordinates run exactly to the rectangle's outer edges. With linear filtering, every target pixel within about half a texel of an edge samples a blend of the edge texel and the one beyond it. At a texture's own edge the sampler clamps, so that is harmless. At an interior edge the texel beyond belongs to the next cell, and its colour bleeds in. SDL's software renderer scales within the rectangle, so it does not have this problem.

The obvious alternatives do not fit. `SDL_RenderCopyF` takes an `SDL_Rect` source, so I cannot inset it by a fractional half texel. Insetting by whole texels would crop or stretch the picture. Padding the sheets with gutters, or splitting each cell into its own texture, pushes the fix onto every asset or costs memory and texture switches. Instead I draw the copy myself with `SDL_RenderGeometry`. Along each axis, the target gets up to four positions. On an interior edge, the first half texel of target (half of target length over source length) holds the coordinate at that edge texel's centre, and the normal mapping runs between. An edge that is the texture's own edge keeps its plain coordinate, because the sampler already clamps there. With up to four positions on each of two axes, that makes at most 16 vertices and 9 quads, so 54 indices, built row by row as two triangles per quad.

Geometry does not pick up a copy's modulation by itself in the way I want, so the vertices must carry the texture's colour mod, read with `SDL_GetTextureColorMod`, and the alpha passed in. Blending still comes from the texture.

I only take this path when it matters. The renderer must be one whose filter reaches past the source. I decide that once in `init` from the renderer info, treating anything without `SDL_RENDERER_SOFTWARE` as reaching past. I keep that in a static beside the max texture sizes and reset it in the destructor. I also skip the path when the texture's scale mode is nearest, when the clipped part is the whole texture, when the target has no positive width or height, or when the source misses the texture. In those cases the helper returns false and the plain copy runs as before. I clip the source to the texture with `SDL_IntersectRect`, because `SDL_RenderCopyF` clips too. I still map the clipped part onto the full target, and I need to check whether that matches SDL's own adjustment when a source runs off the texture.

A one-texel-wide part with both edges interior is a corner case. The two half-texel bands then meet in the middle with zero width between them, and every coordinate sits on that texel's centre, which is what I want. A part touching one texture edge yields three positions on that axis, and a part with neither interior edge yields two. The index loop uses the actual counts, so it handles all of these.

The header's documentation of `draw` should state the guarantee, and the new static needs a note on what it means. For a test, I would draw one cell of a sheet whose neighbours are a contrasting colour, scaled up with linear filtering on an accelerated renderer, and check that the edge pixels carry no trace of the neighbour. I would also check that colour mod and alpha still apply, and that whole-texture and nearest-filtered draws match a plain copy.